Saving a parameter set and closing the main window each keep their own copy of the step that writes sections back before the file is finalised. When the decimal separator changes, both must write the same way, and two copies can drift apart. The save and the close should share this step.

Right now ImageButtonSystemSaveClick has its own try block. When m_ctx.params.decimalChanged() is true, it rewrites the system parameters through WriteSystemPara and runs each of m_decimalRewriters. After that it runs every writer in m_closeWriters, calls WriteSysDecimalPara, and ignores any std::exception. Its comment says this mirrors what happens at close. closeEvent, after engine.stopPolling(), runs a try block that starts with the same decimalChanged check, so it is probably the same sequence. If one copy is edited and the other is not, a saved set could hold numbers in the old separator while recording the new one, and those numbers would not read back.

I'll move the block into one private member function on TMainForm, declare it in the header with a short description, and call it from both the save handler and the end of closeEvent. The order has to stay the same: sections are rewritten in the current separator first, then the close writers run, then the separator itself is written. Errors stay swallowed so neither the close nor the save is blocked. A test should change the separator, save a set, and check that it loads back correctly. It should also check that a writer that throws still lets saveParameterSet run.